Stopping a UTF-16 text parse, by its flag or by its timeout, should leave the parser ready to start afresh, whatever the caller does with it next. That covers another text parse, a parse through a read function, `morv_parser_reset`, or setting the language again first. A read-function parse after a stopped text parse must not carry on the stopped parse over its own text. Deleting a parser that holds a stopped parse must not leak. The header should say who frees what a stopped parse built.

Today a `MorvParser` handle is a cell of one pointer around the `TSParser`, and a static assertion holds it to that width. `morv_parser_run` takes the bare `TSParser`. `morv_parser_reset` only calls `ts_parser_reset`. When a text parse is stopped, its reset probably has to wait rather than happen on the spot; the text parsing code explains why. That means some later call must do the reset, and the read-function path through `morv_parser_parse` has no way to know one is owed. A parse started there could therefore resume the stopped parse's state and build a tree from the wrong text.

My fix is to record the debt on the handle with a `reset_pending` flag. `morv_parser_create` sets it false. `morv_parser_run` now takes the `MorvParser` and, if the flag is set, resets the parser and clears it before parsing. Since every parse goes through that function, both the text and read-function paths honour the flag. `morv_parser_reset` clears it after resetting, so no second reset follows. I could have kept the reset tucked inside the text path alone, but only a flag on the handle reaches every next use. The handle is no longer one pointer wide, so the static assertion goes and the header comments about cell sizes change. The public doc should also say that the stopped parse's memory is freed by the next parse, by a reset, or by deletion.

The test stops a parse of a large script with a 1-microsecond timeout. It then checks each kind of next use, including a read function fed in small chunks and a set-language-then-parse, against a fresh parse's s-expression. Finally it deletes a second parser while its reset is still pending, so the leak checker confirms that deletion frees the stopped parse.